When the pixel ratio is extremely small, vrText emits glyph quads whose corner coordinates overflow to infinity or NaN as they pass through the transform. These quads go into the vertex buffer and can corrupt rendering. Such glyphs should be dropped, the same way paths with non-finite points already are, so that text drawing stays well-behaved at extreme scales.

Right now vrText scales each glyph quad by invscale and passes its four corners through vrTransformPoint into c. It then appends six vertices whenever nverts + 6 <= cverts, without checking whether those coordinates are finite. invscale grows as the pixel ratio shrinks, so at something like 1e-38 a glyph is about 1e38 units across. Multiplying by the transform can then overflow to inf, and inf combined with inf can turn into NaN. Those values end up in verts.

I am skipping the whole glyph whenever any of its eight corner components is not finite. That keeps the rule consistent with paths that contain such a point. Clamping would give degenerate, misleading geometry, and rejecting the text up front would throw away glyphs that still transform to finite values. I need to include cmath for std::isfinite. The test should draw text at a tiny pixel ratio and confirm that no non-finite vertex reaches the output, and that text at a normal ratio renders exactly as before.